Two UI tests, SetupUiWindow and UiEventLoopFrame, each count by hand the non-background pixels in a button's label box, with the same nested loops over scaled coordinates. The check should be written once and shared, so the tests read clearly and cannot drift apart.

Today the SetupUiWindow test builds a label_ink counter by hand. It loops y from 267*scale to 295*scale and x from 271*scale to 379*scale, truncating each bound with static_cast<int>, and counts every pixel that is not the button blue Rgb{47, 149, 220}. It then expects more than 200*scale*scale such pixels. The UiEventLoopFrame test does the same over a different box. Those loops belong next to at() in CapturedFrame, the type both tests read pixels from. So I am adding a const member, ink_in. It takes a box [left, right) x [top, bottom) in logical pixels, a scale and a ground colour, and returns the count of pixels that differ from the ground.

Each edge has to be scaled and truncated exactly as before, with the exclusive upper bounds kept, or the counts shift at fractional scales. The threshold and its failure message stay the same in each test. The UiEventLoopFrame test makes the same switch, passing its box (271, 146, 379, 184) and its blue. No new behaviour needs a test: the existing tests still pass only if the helper counts the same pixels.